The Fragment buffer zero-fills its storage each time it is created and each time it grows. That costs time for bytes that are overwritten by appends before anything reads them. Fragments are built often and live on hot paths, so this wasted work matters. Construction and growth should no longer pay for zeroing. Copying, appending, viewing and clearing should behave exactly as they do now.

Fragment keeps its bytes in a std::vector<char>. The constructor sizes it to 4096, and grow calls resize. Both value-initialise every new element, so each fresh Fragment and each growth step memsets memory that append is about to memcpy over. view only exposes the first m_size bytes, so nothing ever reads those zeros. Reserving instead of resizing doesn't help, because append writes through data() past size(), and that write needs the elements to exist. A vector with a custom default-init allocator would work, but it is more machinery than the job needs. I'll hold the storage in a std::unique_ptr<char[]> plus an explicit m_capacity, and grow by hand: pick max(capacity*2, size+length), allocate, memcpy the m_size live bytes, swap the new buffer in.

One thing needs care. std::make_unique<char[]>(n) value-initialises, so it zeroes the buffer just like vector does. To actually skip the fill I need the default-initialising form, make_unique_for_overwrite, or a plain new char[n]. The default constructor becomes = default with an initial capacity of 4096. A test should check that appends crossing 4096, and single appends far larger than double the capacity, keep the earlier contents intact in view(), and that clear() followed by reuse still works.